Loading the skin at start-up is slower than it should be. For every field of the skin's font line (name, size, style code), each of the three text controls has a new font set straight away, and the title re-fits its size every time. So the toolkit's font lookup and the title's fitting run several times per control. Each control should get its final font once. What a cut-short font line has already read must still reach the controls, and the title must still end up sized to its text in the font it ends with.

Today TFontSink applies each font attribute as soon as the skin reader delivers it. SetFontName, SetFontSize and SetFontStyleCode each copy the control's current font, change one attribute and hand it back through the private setFont. For the title, setFont also calls gNazwa->adjustSize(). A full font line therefore sets a font on each control several times and re-fits the title once per title field. Every one of those calls probably makes the toolkit resolve the font again. None of that work matters except the last call for each control.

The cause is that the sink has no notion of "the line is done". It acts on each attribute because that is all it is told. I want it to collect the pending font per control and push it out in one step. I'll keep an array of three optional QFonts, indexed from TSkinControl. A private font(c) accessor fills its slot from the control's current font the first time and then returns a reference, so later attributes build on the gathered copy. A public Apply walks the three controls, sets each gathered font, fits the title if it was among them, and clears the slot. Controls the line never touched keep their font exactly as it was. Because the slots are cleared, a second Apply does nothing.

Colours are a different matter. SetFontColor and SetColor only change a palette, and nothing in the current code suggests they are costly, so they stay immediate. Deferring them would only add state.

The question is where Apply gets called. One option is a "finished" callback on the TSkinFontSink interface for the reader to invoke. But the reader can stop at a bad field partway through the line, and every error path would have to remember to call it. LoadSkin already has the right hook: the keep lambda that readKeeping runs so that "whatever was read stays, also when reading stopped at an error". Calling fonts.Apply() at the start of keep covers both the whole line and the cut-short one without touching the reader. To capture the sink, I have to construct it before the lambda rather than after, as it is now. I also need to check that readKeeping really runs keep on the error path, as the comment implies. If it didn't, skin content would already be lost there today.

On edge cases: when the line stops at the title's size field, the title has only a name gathered. Apply must set that name on a font that otherwise keeps its design-time pixel height, and the tree and pane fonts stay untouched. When it stops at the tree's size, the title has all its fields, including the style code giving bold and italic, and the tree has only its family. Either way, the title's adjustSize must happen after its final font is set, so its size equals its sizeHint.

A test should run start-up with line 9 of Skin.vnls replaced, in three rows: the whole line, cut at the tree's size, and cut at the title's size. For each row it checks the error box count, each control's family, and its point size or (for untouched sizes) the design-time pixel size. It also checks the title's bold and italic when its style was read, and that the pane's underline is set only when the line was whole. On failure, it checks that gNazwa's size matches its sizeHint.